Long calculations started from the menus or the Calculation button run on the GUI thread and freeze the main window. They should run in the background, showing their progress with a way to stop them, and the form and the computing menus should be disabled meanwhile. The main window tests must keep passing afterwards.

Today the window runs each command through RunWindowCommand, which reads the incident power and calls the command directly. Triggering a menu action or clicking the Calculation button in the test therefore returns only after the study, its messages and its questions have finished. Once commands go to a StudyRunner on its own thread, the trigger returns at once. The test's checks on messages_ and asked_ would then race the worker. In the second test it would also restore the working directory with QDir::setCurrent while the save may still be writing cellA.plr.

Sleeping or polling in the tests would be flaky. So I expose WaitForCommand on MainWindow, forwarding to runner_->Wait(), and call it right after each trigger or click that starts a command. The questions still have to be answered during the wait, otherwise the test deadlocks. The runner should probably forward them to the GUI side while waiting, and that needs checking. The tests should pin down that the refusal message for invalid Jsc1 and Rp2 is reported once the command ends, and that the save prompt is asked exactly once with no messages.